When a Halvorn device is plugged in but the current user lacks permission to open it, the updater reports only "No device" and advises unplugging and re-plugging, which does not help. Users need to be told that access was denied and that the udev rule 70-halvorn-firmware-update.rules must be installed. This should appear in the dialog and in the command-line device listing.

Today RebuildDeviceList traces "No device". When it is not busy, it then adds "No valid Halvorn USB device found!" and the re-plug hint. A device that failed to open for lack of permission looks the same as no device at all. I'll have the dialog ask the device list for AccessDeniedCount(). When that count is non-zero and the list is empty, it traces a single shared text naming the rule and the README, shows it in an error box when not busy, and returns early so the misleading advice is skipped. The text lives as one constant next to the dialog services so the CLI's PrintDeviceList can print the same words when it finds zero devices. The count itself probably needs to come from the device list's enumeration; that part still needs a look.

To test this, the simulator needs a fault: deny_access on SimDevice makes OpenHid and OpenUsb fail with kAccessDenied. The test first attaches an unrelated HID device that is also denied, and the old advice must still appear, since that device is not ours. It then attaches an E065 device, rebuilds the list, and checks the trace order, the box text and that the rule name is present.